Two functions that measure a single letter's ink, `faceLetterInkHeight` and `faceLetterWidthAbove`, each rebuild the same outline by hand: they shape the text, keep the non-mark glyphs of one cluster, place them and merge them. If one copy is fixed or changed and the other is not, the height and the width measurements will quietly stop agreeing. The gathering should live in one place so both measurements always see the same ink, with results unchanged.

Today both functions take the pen's face through `faceOf(pen)`, shape `text`, and for every glyph that is not a mark and whose `cluster` equals `index`, fetch the outline for `g.gid`, translate it by `g.x` and `g.y`, and append it to one `ink` outline. After that, `faceLetterInkHeight` returns the height of `boxOf(ink)`, or 0.0 for an empty box. `faceLetterWidthAbove` also takes the box, then keeps modifying `ink` by turning its contours on their side to read rows. The loop is copied word for word, so this is only a refactor: nothing about which glyphs count is meant to change.

I'll pull the loop into a helper that returns the outline by value and put it in an anonymous namespace, since it is only a building block for these two measurements and gives callers elsewhere in the file nothing new. Because it returns a fresh copy, `faceLetterWidthAbove` can keep a non-const `ink` and still change its contours in place, while the height function holds it const. An index with no matching glyphs still gives an empty outline, so the empty-box case still returns 0.0. Existing tests on letter height and on width above a level should pass unchanged. A useful check is that a letter carrying marks measures the same as before, and that an index with no glyphs still gives zero height.